In the records list from the command line, runs with no asset are counted under the bare label "(none)". The records window now calls these runs "no asset", so the list should say "(no asset)" too, with its columns still lined up.

Today `--records-list` prints one row per asset: the tag, the run count, the newest time, the verdict, the kind and the name. The runs that have no asset get a row labelled "(none)". The records window now lists these runs among the assets, and the next-run text reads "no asset". The two front ends should use the same words, so the label becomes "(no asset)". That label is wider than the tag column was: "M-101" was padded to eight characters. The column probably has to widen so that "(no asset)" and the real tags still leave a gap before the count. The test expects "M-101" followed by seven spaces, so the tag field is twelve wide in the output.

The test should pin down the exact row for M-101, with its new padding, its count of 2, the time, "Not assessed", the kind and the name. It should also check that "(no asset)" appears, so that asset-less runs are still counted. The per-asset listing is unaffected, but the formatting code for `--records-list` itself needs changing to produce the new label and width.